The `kvrn-prefs validate` command misses one kind of mistake in definition files. A preference can list former names in `formerly="Old;Older"`. If one of those former names is also the current name of another preference, in the same file or a different one, entries saved under that name are read as that other preference and not as renamed ones. Validation passes anyway. The command should report each such clash as an error. The error should name the preference, its former name and the file. That way the mistake is caught before anyone relies on the rename.

Today `validate_files` creates one `VERU_validate_root` and one `VERU_validate_result`. It runs `validate_file` over every file, and then `report_duplicate_names` compares names across all the files. Each file is parsed, its document element goes to the root, and `do_validate_dom_node` runs on it. Nothing looks at the `formerly` attribute of the Pref elements, so a former name that matches a live preference name goes unnoticed. Such a file is accepted even though the rename it declares cannot work: entries stored under the old name are read as the preference that currently has that name.

The check has to span all the files, as the duplicate-name check does, because the clashing preference can sit in another file. My plan is to gather, for the whole run, every current Pref name and every former name. Each former name is kept with the preference it belongs to and the file it comes from. The comparison runs once, after all files are processed, next to `report_duplicate_names`. The finding goes through `result->add_result` so it appears with the other findings. I reuse the existing code `VERU_ERROR_DUPLICATE_PREF_NAME` rather than invent a new one, since this is really a name collision. The message text says what happens: entries under the old name are read as the old name, not as the renamed preference.

I could add this check to the validation classes. But this command is meant to work without starting the preferences module, and I don't know that those classes look at `formerly` at all. A small walk over the DOM inside the tool is simpler. I'll call it after `do_validate_dom_node`, using the same document element. Files that fail to parse return early, so they add no names, which is fine.

To find Pref elements nested under groups, I walk the tree with an explicit stack rather than recursion, so deep files cannot exhaust the call stack. Any child element that is not a Pref is pushed so its own children get visited. The walk does not descend into a Pref, and a Pref without a `name` is skipped. Parsing `formerly` is done by hand: split on ';', drop spaces, and ignore empty pieces. That way "A; B", a trailing ';' and ";;" all yield only real names, and a missing attribute yields none. The loop has to handle the final piece when it reaches the terminating NUL, and then stop.

There are edge cases. A preference listing its own name as a former name will be reported, which seems right because it is equally ineffective. A former name shared by two preferences, neither of them current, is not flagged here. That is a different problem that I'm leaving out of scope. I use a `std::set` for the current names so each lookup is cheap. I also need to add `<cstring>` for `strcmp` and `<set>`.

Tests should pin down the following. A clash within one file is reported. A clash across two files is reported against the file that declares `formerly`. Spaces and empty segments in `formerly` are ignored. A former name that matches nothing produces no finding. A Pref nested inside a group element is found.